Extraction has several gaps. A block whose header asks for more memory than the `-M` limit or the machine allows is not refused up front. When refused, the message should name the block, its codec, the memory it needs, and either the `-M` value that would allow it or the machine's memory. An extraction report should name each stream's codec the way a listing does. An archive marked as carrying a header checksum must not pass once its trailer is cut or its tag damaged. The extraction tests also depend on globally registered fake codecs.

Right now the extraction tests call test::RegisterFakeCodecs() inside PackOrDie before every Compress. That registers the fake codecs into a table the whole process shares. Compress and Decompress read their codecs from that shared table, and every test that packs leaves it changed for the ones after it. I want the fake codecs handed to the engine explicitly. So PackOrDie and Extract pass test::FakeCodecs() as the first argument of Compress and Decompress, and the registration call goes away. The compress tests' Pack and Unpack helpers need the same treatment.

The new tests that need a real codec (tcm, id 3) call Decompress without a codec set. That probably means a form still exists that defaults to the built-in codecs, and I need to confirm it does. If DecoderFor(3) returns nothing in a build, the memory test skips instead of failing.

The main behaviour to pin down is refusing a block that needs too much memory before anything happens. I build the archive by hand: a folder and one file, one block with a tcm codec id. The first payload byte is the model's memory level. I compute the expected need the same way extraction should. That is DecodeMemory over the first decode_memory_head bytes of the payload, plus the raw size, plus the payload size. The expected message is "block 0 (tcm) needs <size> to decode".

With a `-M` limit set, the message adds "; allow it with -M" followed by the need rounded up to whole MiB. With no limit, it adds ", more than this machine's <size>". That case only makes sense when PhysicalMemory() reports less than the need, so the test skips it otherwise. I run one and three threads, because the parallel path must refuse just as early. In both, no file is opened and no folder is created.

Those sizes come from a formatter I want fixed exactly. It rounds any byte count up to whole MiB, so 1 byte shows as "1 MiB" and 700 MiB plus one byte as "701 MiB". From 1024 MiB up it shows GiB with one decimal, so 6871947674 bytes reads "6.4 GiB".

In the compress tests, the budget case changes. A budget of 1 byte used to restore the files. Now it must fail with "block 0 (unknown) needs ... to decode; allow it with -M", because the fake RLE codec has no name in the id table. A budget that fits one block's need but not two must still restore everything, so blocks share the budget without deadlocking.

For the report, I pack text plus random bytes with sorb-e2 so the two streams end up with different codecs. The report from Decompress must carry the same non-empty codec per stream as List does. The CLI test checks the same thing for `t -v` and `d -v`.

For the checksum, a store archive must parse with header_checked set. Four damaged copies must fail with the right message and no file opened, on one and two threads. The trailer cut off, the tag flipped, and a changed name with the trailer cut must all give "header checksum missing". A changed name with the trailer intact must give "header checksum mismatch". Byte 9 is the first entry's name, so flipping bit 0x02 turns "a" into "c". Placing these cases under the truncated-archive tests keeps the related failures together.